Several parts of the code each carry their own hand-written copy of "read the leading decimal digits of this text as a 16- or 32-bit number, wrapping around". The copies cover the "%hu"-style kludge readers, the date parser and the gateway address parser in this file. They also carry private copies of character tests like "is this a digit". They differ in small ways, which makes them easy to let drift apart. We want one shared way to read such numbers, used everywhere, with each caller keeping its current behaviour on its inputs.

In this file, `is_digit` and `is_hex_digit` sit in the anonymous namespace next to a templated `take_decimal<Number>`. That function returns nothing when the text does not start with a digit. Otherwise it folds the digits into a `Number` via `value * 10u + digit`, casting back each step so overflow wraps, and it strips the digits off the view. It is used in three places: `parse_gateway_host` for the p/f/n/z fields as `uint16_t`, `read_gateway_identifier` for the serial as `uint32_t` defaulting to 0, and `read_message_ref` for the address fields as `uint16_t`. The other translation units have near-identical loops under other names: `take_u16`, `read_u16`, `decimal_value`.

I'm moving the digit reader into a shared base header, number_scan.hpp. It keeps the same contract: an optional result, digits consumed from the view, and wrap-around in the target type. Here I only swap `take_decimal<T>` for `take_digits<T>` and delete the local helpers. I could have pointed the other files at this file's helper or kept per-file variants, but a base header is the natural home. The config header already declares `scan_unsigned` and `scan_signed` that way, and those declarations now move out of it and into the shared place too. I'm also dropping `is_hex_digit` here. As far as I can tell nothing in this file calls it, but I'll confirm with a build.

The edge cases to keep are these. The gateway parser leaves a field untouched when no digit follows the letter, which relies on the empty optional. The serial stays 0 on no digits. Values over 65535 wrap rather than saturate. `read_message_ref` breaks out on a missing number. `take_digits` must not skip leading blanks; the `scan_u16` flavour does that for the kludge readers. Those readers differ in what counts as blank. One skipped only space and tab, the other the full `\t`–`\r` range. Whichever definition `scan_u16` picks, I need to check it is acceptable for both kludge parsers. The date code's `decimal_value_of` wraps `take_digits(...).value_or(0)`, which matches the old loop.

Tests should pin these behaviours down. `take_digits<uint16_t>("65537x")` gives 1 and leaves "x". A non-digit start gives nullopt and leaves the view unchanged. The `uint32_t` serial parse works. A gateway host like "p1.f2.n3.z4" still fills all four fields. A letter followed by no digits leaves its field at the prior value.